The color loaders misbehave on unusual or hostile input. A 0x1A byte inside a color file or an index file seems to cut the file short, as if it were the end of the file, when it is really just a byte of a name. An index file with hundreds of thousands of bad pairs writes one log line per pair, which buries the log and takes a long time. Each kind of problem should be logged once in full, followed by a single line giving how many more occurred, in the "... (and N more)" form the other loaders use.

Today the colors file is read up to "End" and the index file up to a negative index. For each pair, `LoadColorIndexFile` logs "No such color (name), referanced in file ..." for an unknown name, or "Color index too high (n) in file ...  ignoring it." for an index of 64 or more. I expect it logs one line for every bad pair, because the existing expectations only ever have one bad pair per case. I suspect the file is opened in text mode, so a 0x1A byte ends the read early. That would explain cases that stop before reaching "End" or "-1".

The wanted behaviour is the same for every kind of message. The first occurrence keeps its full wording with the name or the index. Every later one of that kind is only counted. At the end comes one summary line, such as "No such color, referanced in file data\colors\vest.txt ... (and 199999 more)", which drops the specific detail. The map, shape and item loaders are getting the same treatment with the same suffix, so the wording should match theirs exactly. I need to check how those loaders share the counting before copying it. Raising a limit or truncating the log would not work, because the count itself is the useful information.

For 0x1A, reading in binary is the right fix, not special-casing the byte. Then "Re\x1Ad" is just a name that does not match, and the colors file still yields two groups before "End". In the index file, "70 Blue\x1A" is refused for its index and loading goes on to "-1". I also want a name with an embedded NUL, "No\0pe", to be reported as "Nope" and not cut off at the NUL. That case needs the text to be built with an explicit length.

The test cases have to change shape for this. `Case::text` becomes a `std::string` so it can hold NULs and the 200,000-pair floods. One flood repeats unknown names and the other repeats out-of-range indices from 64 to 163. Each expects the first message in full, then the summary reporting 199999 more. The log comparison only looks at the first 2000 characters, so a regression that floods the log fails without printing megabytes of output. `SCOPED_TRACE` is cut to the first 40 characters for the same reason. The check for entry 4 must now search for " 4 Blue" with a leading space, because the index flood contains strings like "74 Blue" that would otherwise match.

The tests should pin down several things. Table entry 3 must stay red, or whatever the first good pair set it to, even when later pairs are bad. All other entries must stay black, except entry 4 when the text holds " 4 Blue". The summary line must appear only when there is more than one occurrence, and the existing single-error cases must keep their exact output.